When the mpv video widget shuts down, the helper object that lives on the picture thread is deleted by a separately queued call. Its deletion should be tied to the thread's shutdown, with no deferred callable in the teardown path, so it reliably dies with the thread.

Today the destructor clears the update callback, queues a lambda that deletes m_drawer onto its thread via QMetaObject::invokeMethod with Qt::QueuedConnection, then calls quit and wait on m_thread before freeing the render context. This probably works, since the queued call should be posted ahead of the quit. But the deletion depends on that ordering and on a callable being run by the event loop. Any drawing requests still queued for m_drawer are handled or dropped according to the same ordering.

I'd rather state the ownership once, at setup. Right after moving m_drawer to the thread, I connect QThread::finished to m_drawer's deleteLater. Qt documents this pattern as the way to delete objects that live in a thread. Deferred deletes are processed as the thread finishes. Pending events for the object go with it, so drawing it was still asked for is discarded, not run late. Setting this up right where m_drawer is created keeps it in step. The teardown then only clears the update callback, quits and waits before freeing m_render. I should check that nothing else calls m_drawer after quit. A test should build and destroy the widget while draws are still queued, and confirm the drawer is destroyed and no draw runs after mpv_render_context_free.